When an installation over an existing one fails partway through putting files in place, for example because one file cannot be replaced, the install folder is left half old and half new. If the installer process dies or is killed during that step, nothing ever repairs it. Replacing the installed files should be all or nothing. Any failure should leave the previous installation exactly as it was, byte for byte, including executable bits and without stray new files or folders. An interrupted replacement should be undone before the next installation, or when the game next starts.

Right now `Kroki` stages the new files in a `QTemporaryDir` next to the install folder. `PrzeniesNaMiejsce` then walks the staged tree. It creates each folder and moves each file over its target with `std::filesystem::rename`. The first failed rename throws through `Wymagaj` with "Nie można zastąpić pliku:\n…". Every file moved before that point stays replaced and every new folder stays created, so the old installation is partly overwritten. If the process is killed instead, the temporary dir's destructor never runs and nothing records which files were touched. The existing test for a broken archive entry only covers failures during staging, before anything is moved.

The core problem is the missing record. To undo a partial replacement I need the old files kept somewhere and a journal saying what happened to each path. That journal has to be on disk, so that a later run can finish the rollback after a kill. I'm putting this in a separate exchange unit (`TWymiana`) whose working folder and journal live inside the install folder, under `.sumora-wymiana`. The updater in the game appears to use the same unit, so an interrupted update can be undone at game start through `DokonczPrzerwanaWymiane`. Swapping the whole install folder with one rename looks simpler, but it would probably disturb anything in that folder that isn't part of the package, so I'd rather replace file by file.

`PrzeniesNaMiejsce` becomes a thin driver. It collects the staged folders and files and sorts both lists so the order is deterministic. It registers the folders first, then replaces the files, then commits. `Kroki` starts the exchange, which undoes any leftovers first, and stages into the exchange's "new" area. To test each failure point I need to control the individual moves. `Instaluj` therefore gets an optional move function (`TPrzeniesPlik`) that defaults to the real `PrzeniesPlik`. Existing callers stay unchanged.

The tricky edge case is a move that actually happened but is reported as failed. Rollback must look at what is really on disk, not trust the return value. Rollback also has to remove newly added files such as `Dane/nowy.dxg` and new folders such as `Zagadki`. It has to restore the program's executable bit. Folder creation does not go through the injected move function, so with four archive files plus the program there are exactly five moves. The existing assertion that no `.sumora-instalacja` path remains probably still needs a look, since staging no longer happens there.

For the tests I add a snapshot helper that records every entry of the install folder with its bytes, and marks executables and folders. I also add a helper that writes a second version with a changed program, a changed file, a new file and a new folder. One test fails each of the five moves, both in place of the move and right after it really happened. Each time it checks the error prefix and that the snapshot equals the first installation. A final clean run then has to perform exactly five moves and produce the new content.

A second test forks a child that raises SIGKILL after the third move. After the kill, the journal has to exist with its "SUMORA-WYMIANA 1" header and a "zastapiony Plansza/plansza1.xml" line, and the folder has to differ from before. Next, an installation whose every move fails must still leave the folder identical to the first installation, which proves it rolled back before starting. After that, `DokonczPrzerwanaWymiane` should report `brak`, and a normal installation should succeed.